The "drain stale frames, send the request, wait for a matching reply" sequence is written out by hand in more than one place, currently `CanTransport::request` and `Damiao::read_register`. Any exchange that forgets the drain can accept an answer left over from an earlier request. I want one shared way to do a request/reply exchange, so every caller only ever takes replies that came after its own request.

Right now `CanTransport::request` calls `discard_pending`, then `send`, then `await_frame` with a predicate on the reply id. `Damiao::read_register` repeats the same three steps inline and adds a comment explaining why the drain matters. Its predicate checks payload content instead of the id, because the motor's answer identifier is not checked. The duplication is the risk: a new exchange could easily skip the drain and pick up a stale frame. I'll add a templated `exchange` next to `await_frame` that takes the same `std::predicate<const CanFrame&>` accept type. That way `request` and content-matched reads like `read_register` both fit. Keeping `request` as an id-only wrapper would not serve `read_register`.

Errors from the drain, the send and the wait should propagate unchanged. `read_register` keeps wrapping the error with `failure`. Other hand-written drain/send/await sequences probably exist and still need a look. A test should pin down two things: a frame already queued before the call is never returned, and a send failure ends the exchange without waiting.